A CPU's number decides whether it has a record in the panel data, but the code checks this in different ways. Some paths accept any number above zero, so a CPU numbered past 64 would read or write a record that does not exist. Others never check, so a CPU with no number (index 0, as a default-constructed one has) still gets a board when enabled, or takes a loop. Every path should treat only CPUs numbered 1 to 64 as having a record, and leave others untouched.

Today each method decides on its own whether `m_index` is usable. `setLibCount` and `getCPUTypeName` only require `m_index >= 1` before calling `set_cpu_ll_num` or `get_cpu_type` with `m_index - 1`, so an index above 64 goes straight into the panel arrays. `writeToPanelData` does check both bounds, against a file-local `kCpuCount` of 64. `addLib` checks nothing about the index, and `setLoop` only compares it with the loop's owner. So a CPU with index 0 that gets enabled probably installs a board through `addLib`, even though a board is numbered after its CPU and that CPU has no number.

I want one predicate, `hasRecord()`, holding for indexes 1 to 64, and I want every path to use it. Putting it as a private inline in the class header keeps the rule in one place next to `m_index`. The local `kCpuCount` is then unused and goes. I could have added an upper bound to each `m_index >= 1` test instead, but that just copies the rule into more places and leaves `addLib` and `setLoop` to be remembered separately. In `setLibCount` the record write is skipped without a record, but the board-count logic after it should still run as it does now. `addLib` returns early. `setLoop` ignores the loop even if the owner number happens to match. Whether other callers, such as `setEnabled`, reach boards by some path other than `addLib` still needs a look.

A test should enable a default-constructed CPU and check that it ends up with no boards. Existing board tests for CPU 1 should behave exactly as before, including `addLib` filling the first board that is not installed and not going past the last slot.